Every host end-to-end test for a game repeats the same setup and checks. Each one builds a temporary installation, writes GameSettings.ini values, starts the host with an answerer, looks up the game by name, starts a practice game and then reads the plays table row by row. Each test file also carries its own main. The Gandry test for "Number Crunch" is one of these copies.

These tests should share one common fixture, so that each test states only what is particular to its game: the settings, the game name, the level, and the expected score and level in the record. This would cut the duplication and keep the checks consistent.

Today the Gandry test is a plain TEST. It creates an e2e::Installation and asserts that its Error() is empty. It writes NumRounds=2 and ShowWrongFor=300 into Gandry/GameSettings.ini with ini::WriteString and calls Use(). It then builds an e2e::Answerer, calls e2e::StartHost, and looks up "Number Crunch" through gGames->GameByName, passing the game and the answerer into e2e::StartPractice. At the end it pulls e2e::Plays from the database and checks that there is exactly one row, with score solved*50, mode session::ModePractice and level 3. The file also defines main through e2e::RunTests. The Mirrox, Yarrik, Ompher and Brenwy tests repeat almost the same body, so the duplication is the real cost.

My plan is to make this a TEST_F against a shared kgame::testing::HostEndToEnd fixture and alias it as GandryEndToEnd. The fixture holds the installation, the answerer and the game, so Configure("Gandry", {...}), StartHost("Number Crunch"), StartPractice(3) and PracticeRecorded(solved * 50, 3) replace the inline steps. I could have added free helpers to HostHarness instead, but each helper would still need the installation and answerer passed in. A fixture keeps that state in one place. PracticeRecorded returns a bool that I wrap in EXPECT_TRUE, so it has to check the single-row count, the score, ModePractice and the level together. It should probably also report which one failed. The per-file main goes away, so the test target now needs a main provided elsewhere, probably gtest_main or a shared entry point that still does what RunTests did. I need to check the build setup for that.

The body between setup and teardown stays the same: the tile drags, the shots, PracticeEnded and CloseHost. Some sibling tests still touch members such as install or game directly, so the fixture has to expose those by those names. The test should still pin down exactly one practice play with the computed score and level 3.